Every time the game switches songs, a whole new synthesiser is built and the soundfont is read again on the window thread, which takes tens of milliseconds and causes a noticeable hitch at each song change. The next song should be able to start on the synthesiser the previous one used, with nothing audible carried over: no hanging notes, stale controllers or programs, and no reverb or chorus tail. The song render tool should also be able to play a given song after another one, via an optional extra MIDI file argument, so carry-over can be checked against a clean render.

Today `LoadSong` makes sure the output is open, creates a fresh `Song` and calls `Make` with the output's rate, channel count and soundfont. That builds new settings and a new synth and loads the soundfont every time. `Release` unhooks the song if it is current and erases it from `songs_`, so its synthesiser is thrown away just before the next song builds an identical one. `RenderSong` likewise always starts from a freshly made synth, so it can only show how a song sounds when nothing has played before it.

I plan to keep the most recently released song as a single spare instead of destroying it. `Release` moves it out of `songs_` after `Unhook`, so the audio thread is no longer mixing it. The next `LoadSong` tries to take over its synth through a new `Song::Reuse`. A pool or one shared synth is not a good fit, because several songs can sit in `songs_` at once and each needs its own. One spare covers the common pattern of releasing one song and loading the next. For the reset I need more than `fluid_synth_all_sounds_off`: controllers, programs and the effect tails would survive that. `fluid_synth_system_reset` clears all of them. It has to join the X-macro list of looked-up symbols like the other fluidsynth calls.

`Reuse` refuses a spare that has no synth or was made for a different rate or channel count. It deletes the spare's player and resets the synth, then swaps the settings and synth into the new song and calls `NewPlayer`. Because it swaps rather than copies, the spare ends up holding the new song's empty pointers and frees nothing when it is destroyed. There are two failure cases. If the reset fails, nothing has been swapped and `LoadSong` simply goes on to `Make`. If `NewPlayer` fails, the new song already owns the synth but cannot play. In that case I move the bytes into a fresh `Song` and fall back to `Make`, and the half-used synth goes away with the old object. `spare_` is cleared whether or not reuse worked, so a stale synth never lingers. `StopOutput` must clear it too, since the device may reopen with another format. `Reuse` does not compare soundfonts, so I still need to check whether `soundFont_` can change while a spare is held.

For rendering, `RenderSong` gains a `before` byte vector ahead of `soundFont`. The header declaration and any other callers need a look; the render tool passes four arguments, so `soundFont` probably keeps a default. When `before` is given, that song plays for `kBeforeSeconds` (10 s) into a scratch buffer in the same `kMixFrames` steps the audio thread uses. Then its player stops, all sounds are turned off, and the real song takes over its synth through `Reuse`, just as `LoadSong` would do it. The chunked mixing loop becomes a small lambda so both passes share it.

The render tool reads the optional sixth argument as `BEFORE.mid` and mentions it in its usage text. Its compare mode prints "no difference" when the residual is zero. Otherwise it reports how far below the loudest band the largest third-octave change sits, so a big change in a near-silent band is not mistaken for an audible one.

A test should render a song alone and again after another song, then compare the two. Ideally there is no difference. If some remains, it should be far below the signal and no band change should point to a surviving tail or program. Another case should check that a spare with a different rate or channel count is not reused, and that `LoadSong` still produces a playable song when reuse fails partway.